When a quote arrives for a symbol, the quotation table records the new price. The US holdings, combined holdings and US unrealized profit/loss tables keep showing stale valuations until they refresh some other way. Positions should be revalued whenever a quote updates. The unrealized table should take a new last price only when the quote has both a real close and a trade.

Today OnGS in CQuotationTable finds or builds the row, runs ComputeRow and ComputePosition, and commits the row. After that nothing tells the account tables. They read the price this table stores, so they only pick it up on their own refresh. The commit has to happen first, so the notification must come after pRow->Commit(). I'll add one helper, RevaluePositions. It takes the committed row, the symbol from field 0, the market text and the header number. It gets the app through CNorvApp::Get() and returns early if there is none. It looks up each table through FindTable. I prefer this over giving the quotation table direct knowledge of the concrete holdings classes. Going through the IDataTable interface keeps it decoupled and lets a table that is not open be skipped silently.

For both holdings tables, RevalueSymbol is called with the symbol and the numeric market. The unrealized table instead receives an explicit last price via UpdateLastPrice. That is gated on QC_CLOSE being above 0.009 and QC_LAST being positive. A symbol with no close yet, or a quote with no trade, carries no usable price, and pushing zero would wreck the gains. I still need to confirm that RevalueSymbol and UpdateLastPrice exist on IDataTable, and that the IDS_TABLE ids resolve. A test should check that a quote with zero last leaves the unrealized table's price alone, that the holdings tables are revalued regardless, and that tables that are not open cause no failure.